The command-line `set` subcommand accepts assignments that the pager's configuration window would never allow. It writes a capcode into a slot above the capcode count, and it writes source prompt text while the source prompts are switched off or while that slot's own box is unticked. Files edited this way hold values that a window user could not have entered. `set` should refuse these assignments with a clear one-line reason, as it already does for other window rules, and leave the file untouched. The tests should cover each of these refusals.

The `set` validator already enforces several window rules. Capcode slots must be 1 to 16, and a slot that holds the second word of a long capcode is hidden. Prompt texts have length and character checks. Source prompt slots that belong to a long capcode are refused. Any refusal leaves the file byte-for-byte unchanged and exits with status 1, while usage errors exit with 2. What is missing is the enablement the window applies. Boxes above the capcode count are disabled. The source prompt boxes are greyed out while the mode is "Disable", and each slot's box is greyed out until its tick box is set. Today `set` happily writes into all of these.

The checks belong where each setting is validated, in the capcode and source prompt handlers. That way they share the existing refusal path and the whole batch is still rejected together. For capcodes, the number comes from `capcode_count_field(image_)`, and slots up to and including that value are in use. The message names the range as "slots 1-N are in use", where N is the field plus one. For source prompts, I read the mode with `get_bits` against `kSourceModeAddress`/`kSourceModeBit`/`kSourceModeWidth` and compare it to `kSourceModeDisable`. I then check that slot's tick. For ordinary slots the tick is the byte at `kSourceEnableFirst + slot`. The group source prompt has its own inverted flag, bit 0 of 0x32, and I keep that special case rather than forcing it into the per-slot table.

The mode check comes before the per-slot tick check. That way a fully disabled feature gives the single clearer message "the source prompts are off (mode Disable)" instead of a per-slot complaint. I place both checks after the long-capcode check, so the existing message for hidden slots still wins.

This breaks the existing happy-path test. The default image probably has the source mode at Disable, since the new refusal fires on it. So `SetAppliesTheWindowRules` has to start from a default image with the mode set to 1 ("Backward"). Its expected image must be built from that same start, not from a fresh default. Slot 17's text and the follow-on check on slot 4's generated prompt then still hold. I add an unticked case there too: clear the enable byte for slot 5, save, and expect status 1 with "source prompt 5 is not ticked".

In `SetRefusesAndLeavesTheFileAlone`, the default image gives a natural Disable case. So `source_prompts.slots.3.text=A` joins the refused table, which also checks that the file is unchanged after an earlier accepted assignment. For the count, I build an image with the count field at 0x3E set to 3. Slot 4 must be accepted as the boundary, and slot 5 must be refused with the "above the capcode count (slots 1-4" text. That pins the off-by-one between the stored field and the human slot numbers.